After the journal reaches its capacity (100,000 entries by default), recording each new command also drops the oldest entry. Today that drop costs much more than adding to a journal with room, so a long session slows down once the journal fills. Dropping the oldest entry should cost about as much as adding one. There should also be a benchmark that compares a full journal with one that has room, so a regression shows up.

The journal keeps its entries in a std::vector<JournalEntry>. Once the count passes m_capacity, trim drops the oldest entries from the front and adds to m_dropped, which keeps ids stable. Erasing the front of a vector shifts every remaining entry. With 100,000 entries, each command recorded into a full journal moves the whole buffer. That is the slowdown.

My plan is to make m_entries a std::deque<JournalEntry>. Popping or erasing at the front of a deque is cheap, and so is appending at the back. I prefer this to a hand-written ring buffer because the id scheme (index plus m_dropped) and trim's logic can stay almost as they are. The public accessor entries() has to return const std::deque<JournalEntry>& from now on. Callers that only iterate or call size() should still compile, but any that need contiguous storage or pass the result where a vector is expected still need a look. texts() and the streaming path probably work unchanged. I should check that trim actually erases from the front rather than copying into a new vector.

For the benchmark, I fill one journal to kCapacity with record so every later add drops one entry. A second journal has the same capacity but room to spare. Each iteration times a begin/finish pair on both and reports the ratio full/room as a counter. It should be about 1 after the fix. The journal with room is cleared, with timing paused, once it passes half capacity, so it never starts dropping. It is registered alongside the existing benchmarks.